Code given as text through execute_string or execute_file can nest itself until compiling runs short of native stack. At present that nesting is not treated like deep script recursion, which ends the game with the fatal "Too many nested calls" message. It can surface as an ordinary, ignorable compile error, or get no check at all, so the caller carries on. Code that runs itself twice per level then never finishes. Running out of nesting room should end the game with the same fatal error as deep recursion, and it should happen before compiling starts.

ExecuteText is shared by execute_string and execute_file. Today it first returns at once if the engine is already aborting. That matches script_execute, whose comment explains the check: once a fatal error is ending the game, no more code starts. After that it saves the caller's argument variables, fills in the new arguments and compiles the text into a CCode. It runs the code on success. On failure it reports the heading plus the recorded compile message with the fatal flag false, so it can be ignored, and then clears the record. Nothing before the compile asks whether there is depth or stack left for it.

The compiler needs real native stack, probably a fair amount for deeply nested expressions. When execute_string calls itself many levels deep, the run-time depth limit is one way to stop. But the compile at each new level consumes stack before any run-time check is reached. If the compiler notices low stack and fails, the failure comes back through the ordinary compile-error branch. That branch is recoverable, so the caller goes on. For a text like "execute_string(a); execute_string(a)" each level spawns two more attempts, and the work is exponential even though each failure is harmless on its own. The behaviour I want is that hitting the nesting limit is fatal, because fatal is what trips the Aborting check and stops everything above.

So in ExecuteText, right after the Aborting check, I want a guard. It fires when engine.ExecutionDepth() is at or beyond kMaxExecutionDepth, or when engine.Stack() reports less than a fixed reserve left. It reports msg::kTooManyNestedCalls with the fatal flag set and returns. The reserve gets a named constant, kCompileStackReserve, set to one megabyte, with a comment saying what it is for. I also considered letting the compiler itself raise the fatal error. That would mix the compiler's error recording with run-time reporting, and it would also cover unrelated compile paths such as the code-file runner, which already reports its own compile failures as fatal. Checking at the one entry point for nested text keeps the policy in one place and reuses the message that script recursion already uses.

The guard sits before the arguments are saved, so there is nothing to restore when it returns, and result stays untouched. It is an early return ahead of that save. The Aborting check stays first, so once the game is ending, later calls do not report the same error again. Checking the depth as well as the stack means the limit still holds on a platform where Stack().Low is generous. The comment above the guard should explain why this is fatal rather than a compile error, since that is the whole point.

Because I am editing this file, I am also rewrapping its over-long lines to the project's column limit, in the function signatures, the compile-error report and the variable_* helpers. The same pure reformatting goes into the fuzz wrapper, the data-structure functions, the code-file runner and the tests. None of it changes behaviour.

For tests, the existing DoublingRecursionEndsAfterTheFatalError case must keep passing. Running the doubling text must still reach trace("end") and give "end". The first message shown must be "Too many nested calls; the stack would overflow." with canIgnore false. The ExecuteString test should still show exactly two messages for a compile error and a run-time error, confirming that ordinary compile failures stay ignorable and that the new guard does not fire at shallow depth.